Piped input to grindlet-render falls short in a few ways. A sweep (a --bits or --rate range) needs the audio's length, but from a pipe the only length on hand is whatever the header says, and writers such as sox put a placeholder there. So a sweep over piped audio is planned against a false length. Named pipes and <(...) paths do not get the stream handling that standard input gets. VOC and WVE from a pipe also read wrongly. Every format should read the same from a pipe, named or not, as from a file, sweeps included.

Today `AudioInput::open` handles "-" inline. If standard input is seekable it goes straight to `sf_open_fd`. Otherwise it reads four magic bytes, marks the input `piped`, and either spools the rest to a nameless temporary file, when `needsSeeking` matches FLAC, CAF or W64, or replays it through a pipe thread. A path goes to `openFile`. That function opens the path with O_NONBLOCK and fstats it. Anything that is neither a regular file nor a folder, a FIFO included, is handed to `sf_open`. So a named pipe gets none of the spool or replay logic. It also gets opened non-blocking, and a FIFO opened that way reads as empty until its writer arrives. On top of that, `declared` for a piped input comes from the header, which is the writer's guess. That is why the header file already warns that `fromPipe` may carry a placeholder.

The cause is that the length question and the seek question are tied together. A sweep needs a real length. Spooling a pipe to a temporary file gives one, because libsndfile then sees a seekable file whose length is the audio's. So I'm adding a `wholeLength` flag to `open`. The caller sets it when the bit depth or the rate is not constant, which is what `lookAt` can compute. When the flag is set, any pipe is spooled. When it is not, the pipe streams as before, unless its format needs seeking. I'm moving the pipe logic into `openStream(fd, wholeLength, error)` so that standard input and named pipes share it. I considered just trusting the header when it looks sane, but there is no reliable test for a placeholder. Spooling only when a length is actually needed keeps plain renders streaming with low latency.

For a FIFO path, `openFile` now stats the path first. If it is a FIFO, it opens it blocking, without O_NONBLOCK, so it waits for the writer, then calls `openStream`. Who owns the descriptor matters here. A spooled pipe has been read to its end, so the FIFO descriptor can be closed. A replayed one is still read by the detached thread, so it has to stay open for the life of the program, the way stdin does. `piped` now means "streamed, length unknown" and is set only when the input was not kept. In `open` I set `declared = -1` for piped inputs so that nothing trusts a header placeholder. `truncatedWavFrames` should run only for regular files, so I'm keying it on `fileFd >= 0`, which `openFile` now sets only in the regular-file branch. That also means closing the fd on the folder path and in the fallback.

The errors from `spool` and `replay` say "standard input", which is wrong for a named pipe. They become "the piped input". VOC ("Crea") and WVE ("ALaw") join `needsSeeking`, because libsndfile also misreads them from a stream.

Edge cases I want to watch: a pipe shorter than four bytes, where the magic string is resized down and the short prefix is still spooled or replayed. Standard input redirected from a file still takes the seekable route. A FIFO whose open fails reports errno with the path. And `lookAt` needs the new argument, with the header comments updated to match.

The test should cover every libsndfile format I can write, now including NIST, IRCAM, AVR, PAF, VOC and WVE. For each one it should run the same command five ways: a file with a sweep, standard input with a sweep, a named pipe with a sweep, a stream without a sweep, and a file without a sweep. The five results should be bit-identical, so that a swept pipe matches a swept file and the length used is the audio's own.